Averaging, smoothing and intensity over several long channels run with no sign of progress and no way to stop them. The wanted outcome is one progress window per command, with its own text and a bar that only moves forward and ends full. A cancel at any point must leave every channel as it was: the samples, the existing intensity curves and their flags, the document's modified state and the undo history. The cancel itself should show no message. When the commands run to the end, each channel's result must equal what that channel's own operation gives.

Today ReplaceData takes one operation and applies it to each selected channel in turn, mutating the samples in place and clearing samplesSummary as it goes. That is fine while nothing can interrupt it. Once the loops can be cancelled, though, a stop in the second channel would leave the first one already averaged or smoothed. The undo copy would then be the only record, and the document would be half changed. ComputeIntensities has the same problem with curves: a partial run would overwrite valid curves that the user had before.

Rolling back from the undo copy after a cancel is one option. I prefer to split the work into two steps. First, compute each channel's result into an optional without touching the channel, while the progress window is shown. Then apply every result only after all of them exist. A cancel becomes "discard the results and forget the undo copy", with nothing to restore. It also stays silent and leaves the modified flag alone. The lower-level routines are being reshaped to match. MakeIntensity, SmoothedSamples and MeanOfSamples return an empty result on abort, and the file-backed intensity path writes to a separate file rather than replacing the curve file early. A small wrapper maps channel k's fraction f to (k + f) over the count, so one window covers the whole command. It skips changes below a thousandth so the window is not repainted for nothing, and it forces 1.0 at the end.

This file's tests have to pin that behaviour down at the command level. The document gets a progress factory, so I can inject a logging progress that records texts and fractions, counts polls, counts windows created, and answers abort at a chosen poll. I use three channels of 150000 samples. With polling every 65536 samples, each channel should see three polls. Aborting at poll 5 therefore lands midway through the second channel. For "average one" only channel 1 runs, so its abort point is poll 2, midway through that channel. One check is that the poll count equals the abort point, so the loop stops at once rather than running on.

For the cancel test I first compute intensities so every channel has a valid curve. Then I switch drawIntensity off and change reference, so that a rerun would produce a different curve, and snapshot the sample and curve bytes. After the cancelled command, samples and curves must match byte for byte. intensityValid must still be 1 and drawIntensity still 0. The document must not be modified and no undo may be available. The prompt count must be exactly one for data-replacing commands, the save question answered No, and zero for intensity. A cancel message would break that count.

For the completion test I build the expected per-channel result by copying each channel and calling AverageSamples over the selection, SmoothSamples, or ComputeIntensity on the copy. "Average one" changes only channel 1. The references differ per channel so the intensity curves are distinct. The command must then create exactly one window and set exactly one text, the command's own constant. Its fractions must be non-empty, sorted ascending, and end at exactly 1.0. Every channel's samples, curve and intensityValid must equal the expected values, and IsModified must match whether the command replaces data.

Each command runs in a loop that calls SetUp again and resets the log before each run, and SCOPED_TRACE names the command in failures. I need algorithm for is_sorted. The smoothing settings are set on every channel in SetUp so that smoothing actually does work.